When a breed (or other named list entry) is added or renamed with a name longer than the name field's width, the duplicate check compares the full typed text. The stored name, though, is cut to the field's width. So two rows can end up with the same stored name. Names should be compared the way they will be stored, and such a clash should be refused as a duplicate.

Today appendName and renameCode both call scanNames with db::nameKey(typed), so they check the whole string the user typed. The field itself only keeps as many characters as its width. For example, "Голштинская черно-пестрая" is stored as "Голштинская черно-пе" in PORODA, which is 20 wide. Its key therefore differs from the existing 20-character name during the check, yet the two become equal once stored. I'll cut the typed text to table.fieldByName(nameField).def().width before taking the key, in a small helper that both paths share. I still pass the full text to setString and writeName, because those probably truncate it themselves. Cutting it there as well is not needed for the bug. I prefer this to trimming at the prompt, because the width is a property of each table's field, and these helpers already serve several lists.

A test should cover three cases. First, adding a long name whose cut form matches an existing name is refused. Second, adding a long name whose cut form matches a just-added name is refused. Third, renaming a row to a long name that collides with another row's cut name is refused, and the list is left unchanged. Case is still handled by nameKey, so a lowercase variant should collide too.